Texts guessed to be in another code page, such as classic Mac OS Roman, are always converted to UTF-8, even when each of their characters exists in Windows-1252. French prose typed on a Mac is the common case. Such texts should take the quicker Windows-1252 path and produce the same book. The benchmarks should also measure how long it takes to convert this kind of guessed, re-coded text.

Today judgeSourceText converts a text to UTF-8 through codePageToUtf8 whenever guessCodePage names a page other than Windows-1252. For most accented prose that is more work than needed. In most such prose every upper byte used maps to a character with its own Windows-1252 byte, so a byte-for-byte table re-code is enough, and the rest of the pipeline stays on its Windows-1252 path. I build that table from the page's high half. Any byte with no Windows-1252 equivalent, or one the handheld shows as another sign, is marked as lacking. I scan the whole text first, so it is either re-coded whole or left untouched and handed to codePageToUtf8 as before. The scan and the re-code go through tables without branches, because in such prose an upper byte turns up every few letters. The judgement then reports the Windows-1252 form, with readAs set to the page.

The fuzz checks have to accept both outcomes. When readAs is not Windows-1252 and the judged text is in Windows-1252 form, they map it back through handheldToUtf8 and compare it with what iconv reads in that page. In this benchmark file I add a case that encodes the French sample to MACINTOSH with iconv and then runs convertEach on it. That times the guess and the re-code together.